Clearing the items of an in-memory dataset can read past the end of the field descriptor list. This happens when the descriptors were already cleared before a new layout while the laid-out count still reports more fields. Clearing should work whether or not records or descriptors remain. An empty dataset should not inspect field descriptors at all.

Right now ClearItems checks HasObjectFields and then walks fields_ from 0 to LaidOutCount(). For each field it decides whether a record visit is needed: a sized object kind that is not one of the ext string, var-bytes or wide-string types. The problem is that fields_ can already be emptied ahead of a new layout while LaidOutCount() still reflects the old layout, so fields_[i] indexes past the list. I could reset the laid-out count wherever the descriptors get cleared. But that count's bookkeeping probably lives elsewhere, and I don't want to chase every caller.

So I'll make ClearItems defensive in two ways. First, when there are no records (firstItem_ is null and rollbacks_ is empty), nothing needs visiting, so I skip the whole check, including the StringHeap large-buffer query. Second, I clamp the loop to the smaller of LaidOutCount() and fields_.Count(). A test should clear the descriptors, call ClearItems both with records present and with none, and check that no out-of-range read happens.